The engine quietly raises the process's open-file soft limit to the hard limit the first time it works out a job's open-file budget. Changing a process-wide setting is the program's call, not the engine's. It also leaks into children the launcher starts, such as a game, which then inherit a limit they never asked for. The engine should take the limit as the program left it and size its budget from that. Programs that want more should raise it themselves in `main`.

Today `open_file_budget` runs a `std::call_once` that calls `getrlimit` on `RLIMIT_NOFILE`. If the soft value is below the hard one, it calls `setrlimit` to lift the soft value to the hard one. It then reads the limit again and uses the soft value, or 1024 when the call fails or the limit is unlimited. From that total it keeps `kReservedFiles` aside (or halves a small total) and splits the rest three to one, with a floor of 16 on each part. The raise is a hidden side effect that nothing undoes, so a forked child keeps the high limit.

I'll remove the raise and read the limit through the shared `open_file_limit` helper in the core system header. The helper turns `RLIM_INFINITY` into `UINT64_MAX`, so I treat that value as "keep 1024". I clamp the soft value to `SIZE_MAX` before narrowing, since it is 64-bit. The arithmetic of the budget stays the same. I'm not moving the raise to another spot inside the engine, because then the engine would still own a process setting. The program calls `raise_open_file_limit` in its `main`, and `restore_process_defaults_in_child` puts the original back after a fork. The `sys/resource.h` include goes from this file. I still need to check that every program that relied on the old implicit raise now calls it. The test for the new API covers raising and restoring in a child. A budget test probably ought to check that a lowered soft limit gives a smaller budget and that the limit itself is left alone.